Two windows, the C code dialog and the console window, each carry their own private copy of the same helper that normalises CR LF and lone CR to LF after decoding GBK text for display. Text coming from GBK should be shown with LF line ends in one shared, consistent way, so the windows cannot drift apart.

Right now the C code dialog defines WithLf in an anonymous namespace and wraps FromGbk with it in SetInput and in Convert for the generated code. The console window has an identical WithLf next to WithCrLf and uses it in ShowEditor and ShowReceiveLog. Every caller decodes GBK and immediately normalises line ends, so the pairing belongs beside FromGbk. I provide a single FromGbkWithLf next to FromGbk, probably in the shared encoding header, rather than hoisting WithLf alone, because no caller uses WithLf apart from FromGbk. Then I drop both private copies. WithCrLf stays local to the console window, since it serves the save direction.

The behaviour must not change. CR LF becomes LF first and lone CR becomes LF after, so CR LF never turns into two newlines. ShowEditor compares the editor text with this result to skip redundant updates, so the output must stay byte-identical. A test should cover mixed CR LF, lone CR and LF input, plus empty input.